Images are decoded at full resolution even though every comparison method immediately shrinks them to a tiny grid. Decoding large photos this way wastes time and memory. Each method should tell the engine the smallest decode size that keeps everything it uses, so the decoder can stop early without changing any results.

Today the base extract area-resamples the image to inputWidth by inputHeight, which defaults to 32 by 32. The hash subclasses resample to other sizes, and Blockhash to a larger grid. Nothing lets the engine know this, so the decoder always produces the full image. I am giving the base a virtual that returns the larger of inputWidth and inputHeight. It has to be the larger side in both directions because extract may work on rotated orientations, so either axis can become the wide one. The hash base overrides it with hashSize + 1, the largest input used by the gradient, average and median hashes. I keep this as an override per class rather than one formula in the engine. Blockhash needs hashSize times blockEdge, and the DCT-style hash needs 32 whatever its hashSize is. A single formula would get those wrong.

The risk is going the other way. If a method reports a side smaller than what it really resamples, its results change quietly. Any hash that reads a larger grid, or that reaches for the full image, must override the value, and each subclass's hashOne still needs checking against it. The engine and decoder have to honour the value, and they should probably only downscale, never upscale. A test should check that features extracted from an image pre-shrunk to decodeSide match those from the full-size image for every method. It should also pin the side each method reports.